Several tests pin exact byte-for-byte output, such as formatted XML with CRLF endings, package files, qvx text and JSON reports, as long escaped C++ string literals written into the test bodies. They are hard to read and painful to update when the layout changes on purpose. Some also splice machine-specific paths into the expected text. The expected output should live as readable reference files that the tests compare against. Machine-specific parts should be normalized so that one reference works everywhere.

In the qvx xml format test, the expected formatted document is a hand-escaped literal with "\r\n" line endings. It is checked three times: against stdout, against the written output file, and against a second format pass run on that file. Sibling tests do the same for the XML writer layout, saved packages, project info and LDraw info. Some of those build the expected string by concatenating temp dirs or data paths. The cause is plain: there is no shared golden-file helper, so every test embeds its own literal.

I'll use a support header, tests/support/golden.h, providing MatchesGolden(name, actual, masks). Here I only compare stdout against "qvx/xml_format.xml". The other two checks compare against toStdout.out instead of re-reading the golden. That keeps one source of truth, and the round-trip intent is still clear: the file output equals stdout, and formatting again is idempotent. It does weaken those two checks if stdout itself is wrong, but the golden comparison catches that first. This test needs no masks, because the output holds no paths. Other tests pass replacements such as the tmp dir to "<tmp>", or DataMask().

The golden file has to keep its CRLF line endings exactly. Git or editor normalization could break it, so that needs a look, perhaps through .gitattributes. The formatted output also drops the BOM, and the golden file must not gain one. The tests still need to pin down that the output parses back Equal to the input, and that a second format pass produces the same bytes.